The kill tests need a helper process that lists a job file as its queue's default file and is then killed without closing. Today there is no such mode, so we cannot check that a run killed after listing pending jobs leaves them neither lost nor doubled.

The helper has two modes today. The save mode loops saves until it is killed. Otherwise it runs the real start-up through ModStartup with a job queue as its window. Neither mode just lists a given file as the default job file and then stays alive to be killed. The real start-up path also brings instance handover and runtime-folder setup that this test does not need. So I am adding a "load" mode after QApplication is built, since the pane needs it. The mode builds a KeyedImageList and a JobQueuePane, sets TasksFile to the path argument, and calls LoadTasks on it. Because the path equals TasksFile, LoadTasks treats it as the default file and consumes it.

The mode then prints "loaded" with JobQueue.Count() and enters app.exec(), so the test's SIGKILL arrives while the side copy exists and no close has run. The test should pin down three things. The helper reports "loaded 2". The tasks file is gone after the kill. A fresh pane's load lists the two jobs once.